Opening a large .ods workbook takes far more memory than it should. The sheet data part (content.xml) is by far the biggest piece of the package, and while it is being imported it seems to sit in memory more than once. Peak memory during import should drop for big workbooks, with the imported result and the error handling for damaged or encrypted files staying exactly as they are.

Right now readOdsPackage fetches styles.xml, content.xml and settings.xml through part(), which hands back a QByteArray. That QByteArray is probably built from a buffer the zip archive fills, so the largest part probably exists twice at the peak. It also stays alive in the local variable until the function returns, well past readPart, through reader.finish(), factory.finalize() and the settings pass. styles and settings are small, so only content.xml is worth treating differently. I read it straight into a std::vector<unsigned char> with archive.read_file_entry and give readPart a QByteArray::fromRawData view over that vector, which copies nothing. Once readPart returns I reset the vector with content = {} so its memory is released before the rest of the import runs.

The parser may read one byte past the end of the data, and the archive ends the part with a NUL. To be sure a terminator is always there, I push a 0 if the vector is empty or its last byte is not 0. The view then covers size() - 1 bytes and leaves the terminator outside it. If read_file_entry fails, I clear the vector and end up with an empty view. I still need to check that an empty part behaves the way part() behaved for a missing entry. Because fromRawData does not own the bytes, I also need to confirm that readPart keeps no reference to them after it returns. Tests should check that a normal workbook imports the same as before and that a package without content.xml fails or succeeds as it does today. Encrypted and damaged packages must still raise the same errors.